When every subfolder of a large tree is listed and each folder's entries are kept for later file matching, memory use is heavy. A tree can hold hundreds of thousands of entries, and today each kept entry is a separate string plus its kind. The kept listings should take much less memory and fewer allocations. Everything else must behave as before: the same entries, in the same listing order, with the same kinds, and a folder that is walked twice still keeps only its last listing.

Today TFolderEntries is a vector of TFolderEntry, each holding a std::string name and an EntryKind. Every kept name is its own string object, and longer names get a heap allocation of their own, so a big tree pays per-entry overhead across the whole of TListedFolders. The fix I want keeps the names next to each other in one std::string, each ending in a NUL. A NUL is safe as a separator because no file name can contain one. The kinds go in a parallel vector, and EntryKind gets unsigned char as its underlying type so each kind takes one byte.

I am making TFolderEntries a small class rather than keeping the vector with a different element type, because a packed block has no per-entry objects to iterate over. Callers get Add, Clear and a ForEach(visit) that walks the entries in the order they were added. ForEach rebuilds each name as a string_view from a NUL-terminated pointer and steps past it plus one. An empty name would still work, since it just reads as a zero-length entry, although ForEachEntry probably never gives one. An initializer_list constructor keeps tests able to write literal listings.

Every user has to move to the new calls: AppendSubfolders calls Add instead of push_back, ListAllSubfoldersKeepingEntries calls Clear instead of clear, ListMatchingFiles hands its filter to ForEach, and the test helpers EntriesOf and Described change the same way. Tests should pin down that order and kinds survive a round trip, that Clear really empties the entries before a folder is relisted, and that matching over kept entries gives the same files as matching over a live listing.